When the parent that receives a network stream falls behind, the stream drops its chunks once about a second of them is unread, keeping only the first and last. Listeners hear gaps, and the audio no longer runs continuously. Instead, a stream that is behind should wait for its receiver, render nothing while it waits, and then continue from exactly the frame where it stopped, losing and repeating nothing. Closing a stream whose receiver is holding it must still finish promptly and still deliver exactly one final chunk. A second close must do nothing.

Today the stream thread renders a chunk and hands it to its sink. On the protocol side, `sendChunk` refuses a non-`keep` chunk once that stream's `queuedFrames` reach `kStreamBacklogFrames`, so a slow parent costs audio. The per-stream `dropping`, `droppedChunks` and `firstDropped` fields exist only to account for those losses. I want the writer to stop dropping and let the stream's own thread wait for room instead. The control side (replies and events) must keep going, so only the stream's thread may wait. That is why the wait belongs in the sink, on the stream thread, and not inside `send`.

A sink that blocks creates a new problem. `StreamOutput::close()` presumably stops and joins the stream thread, and that thread may be parked in the sink waiting for a parent that never reads. To avoid a deadlock, close needs a way to tell the owner that stopping has begun, so the sink can stop waiting. I considered making the writer's wait time out and give up, but that brings the drops back by another route. A stop hook on `StreamOutput` keeps the policy in the sink's owner. The writer side then only needs a "let go" predicate in its room wait, plus a way to wake waiting streams. I expect to notify under the writer's lock, so that a stream between checking its predicate and starting its wait does not miss the wake-up. How the daemon wires the hook to that wake still needs a look.

Ordering matters. The hook must run after the stream is marked as stopping, so that a sink woken by it sees `isOpen()` as false and does not go back to waiting forever. The hook must also run exactly once, and not at all when close is called on a stream that is already closed. After the held chunk returns, the stream should emit only its final chunk and no further ordinary chunk. The frame counter must carry straight on from where it was, with nothing rendered ahead during the hold. While the sink holds the thread, the render callback must not be called at all.

With `keep` gone, `sendChunk` loses that parameter, and the existing writer tests that passed it have to change. The test that asserted drops has to be replaced by one showing that the stream waits alone while replies still go out quickly, and that all queued frames arrive in order.

For `StreamOutput`, the test should have a sink that blocks on the second, non-final chunk until the hook has fired and the stream reports closed. It should check that the render count does not move during a short pause, then close twice. It should then pin down one hook call, exactly three chunks with the final one numbered 2, and a sample ramp that continues without a gap or repeat across all of them.